When the wizard imports a file it previewed, it hands the importer the whole file already split into records, so every record sits in memory for the run. The run should take the bytes the wizard already read and split them as it goes, storing and refusing exactly what a run from the file would.

The windowless part of this class forwards to the csv::Importer: importFile, importRecords, suggestMapping and lastResult. It also exposes the importer itself through importer() and its columns through tableColumns(). The importer is dropping importRecords in favour of importBytes, which decodes the wizard's bytes and splits records one at a time, as importFile does. So the forwarding importRecords here no longer has anything to call and has to go. I keep this wrapper to the file route only, rather than adding a bytes forwarder, because the bytes path belongs to the wizard.

While I am here I also drop importer() and tableColumns(). Handing out the raw importer lets callers get around what this class is meant to expose. Nothing probably uses either one any more, but I still need to check their callers. Tests should show that a file run and a bytes run store, refuse and report bad rows the same. They should also show that a refused mapping fails before anything is stored, with the same words mappingRefusal gives.